When a job runs, the item lists only ever say "正在剪辑" until an item ends. There is no overall progress bar, and a user running several items at once cannot tell how far along the job is. When an item succeeds, the log does not say where the finished video went. When an item fails, the status text gives no sign of which step broke or what the tool reported. I want three things. The running status should name the current step. The run should show steady progress that counts finished items and the running items' share of their current step. The log should name each produced video, and a failed row should carry a hint with the failing step and the last error, cleared when the row runs again.

Today JobPresenter::ItemStarted writes "正在剪辑" into the status column and appends the same line to the log. ItemFinished returns early for a stopped outcome and otherwise writes outcome.status into the list chosen by the image-conversion rule or the checked mode. That is all the window learns. Nothing reports which step an item is in or how far through it is. A successful outcome's output path is dropped, and so are a failure's failedStep and lastError.

The status cell already exists, so the step can go there as "正在剪辑：" plus the step name through a new StepStarted call, with the bare text kept in one constant. ItemStarted still writes the plain "正在剪辑", so a fresh row reads the same as before until its first step begins. A stopped item keeps its cell untouched by ItemFinished. With the step suffix, a stopped item now shows where it stopped. The existing test case for a stopped item expects "正在剪辑" today and has to expect "正在剪辑：特效12" once the test calls StepStarted with that step.

For progress I considered sending each item's fraction to the window separately. But there is a single run-wide bar, and items can run in parallel, so the presenter keeps the combined figure itself. The constructor takes the item count. A map from item number to fraction-of-current-step holds the running items, alongside a count of finished ones. The shown fraction is finished items plus the sum of running fractions, divided by the count and capped at 1. ItemStarted and StepStarted reset the item's share to 0. Progress clamps done/total into [0, 1] and ignores a non-positive total, because an unknown duration should not move the bar. ItemFinished removes the item from the map and counts it done, but not for a stopped outcome, which still returns before touching the window. If the item count is 0 or below, nothing is shown.

Edge cases matter here. A step that resets to 0 lowers that item's share, so the bar is only promised not to go back within a step. The test records the history across one step per item and checks it is sorted. The finished-item step in the test moves from a half share to a full share, which keeps the history ascending. On finish, a success with a non-empty output appends "生成视频：" plus the path to the log. A failure with a non-empty failedStep sets a tooltip of "失败步骤：" plus the step, then a newline and lastError when there is one. ItemStarted clears the tooltip so a rerun starts clean.

WindowOps needs SetCellToolTip and SetRunProgress. MemoryWindow needs to record them: CellToolTip, RunProgress with itemsDone, itemsTotal and fraction, and ProgressHistory. The Qt window probably needs a real bar and tooltips, and the job runner has to call StepStarted and Progress and fill output and lastError. All of that still needs a look. The test file gains a small ItemList helper and an algorithm include.

The new test runs two video items with a presenter built for 2. It checks that (0.5+0.25)/2 appears before any finish and that an unknown total changes nothing. After the first finish it checks itemsDone 1 and (1+0.25)/2. At the end it checks full progress and 2/2, a log naming only the succeeded video, no tooltip on the success row, the exact failure hint, and the hint gone after the row starts again. The existing sequence test also asserts the plain running text right after ItemStarted.